The pointer button field of WindowMessage is documented only as "button 1/2/4". Callers such as the SDL translator therefore have to hard-code those numbers. The message should name its left, middle and right buttons the way it already names its modifier bits, so that code producing or reading pointer messages states which button it means.

WindowMessage already exposes named constants for the modifier word, such as kShift, kLeftShift and kRightAlt, and the command text. The button field is the exception: its comment says "button 1/2/4", and the SDL translator's ButtonFromSdl returns the bare literals 1, 2 and 4. I am also replacing the translator's modifier masks like 0x10 and its wheel factor 120 with names, so leaving the buttons as magic numbers would be inconsistent. The cleanest fix puts kLeftButton, kMiddleButton and kRightButton next to the modifier constants, as int32_t to match the button member.

The values must stay exactly 1, 2 and 4. They look like bit flags, and other code probably compares against them, so renumbering them would change behaviour. I will point the field's comment at the new constants and have ButtonFromSdl return them. Any other places that test button against literals still need a look. A test should check that SDL left, middle and right clicks still produce 1, 2 and 4, and that other buttons produce 0.